Opening settings, or rebuilding the settings page for example on a language change or a vault lock or unlock, stalls the UI. Building the Tor card hashes the whole bundled tor folder and then runs its tor with --version, waiting up to several seconds, all on the UI thread. The update-tor button has a second problem. Its script run belongs to the page, so if the page is rebuilt mid-run, the result is lost and the button can be pressed again. The card should appear at once with a pending state and fill in when the check finishes. The check should not repeat needlessly, and an update run should survive page rebuilds.

Today buildTorSection calls TorIntegrity::verifyBundle() synchronously to pick the chip's object name, text and tooltip. It then calls torVersionText(), which verifies the bundle a second time and starts the folder's tor with --version through QProcess. It waits up to kVersionWaitMs (3000 ms) and kills the process on a timeout. All of this runs while the page is being constructed. The folder is therefore hashed twice per build, and the settings window cannot appear until tor answers or the wait runs out. The page is rebuilt in place on lock and unlock, so the cost is paid over and over.

The fix is to move the check into a process-wide object, TorBundleStatus, that does the hashing and the version query in the background. It publishes a Snapshot with checked, result, versionKnown and versionText, and emits changed when that snapshot moves. Per its comment, it keeps its result for as long as the folder's files stay the same, so a rebuilt page reuses the finished check. The page only renders the snapshot. One lambda, showBundle, covers three states. Before the check it shows a new "statusPending" chip with an ellipsis and the tor.integrity.pending text, plus tor.version.pending in the version label. After the check it shows the ok, fail or none state as before. Because the chip's object name now changes after the chip is polished, I have to unpolish and repolish it, or the stylesheet keeps the old colour. The stylesheet also needs a rule for statusPending, and the translation files need the two new pending keys. The changed connection uses chip as its context, so when the page is torn down the connection dies with it and there is no stale capture.

I considered running verifyBundle in a QtConcurrent call inside the page itself. That would still repeat the work on every rebuild, and the result would be lost whenever the page went away mid-check. A singleton that caches the result matches what the card needs better. The version probe's QProcess handling, with torProcessEnvironment and the kill on timeout, moves into that object. torVersionText, kVersionWaitMs and the QProcess include leave this file, and torlauncher.h is no longer needed here. I still need to check whether anything else includes torlauncher.h only for this.

The update script has the same lifetime issue. Its QProcess was a child of the page, and the button and status were captured in the callbacks, so a rebuild dropped the outcome. I am moving the run into TorUpdateRun, attached to the top-level window through TorUpdateRun::of(window()). It has a state (Idle, Running, Succeeded, Failed) and emits stateChanged. The page renders that state. The button is disabled while the script is Running or when there is no script, and the status text comes from tor.updating, tor.update.rebuild or tor.update.fail. In the Idle state the status stays hidden. The click only calls run->start(script). The details stay with that object: bash started from the directory above the script's own, forwarded output, and treating FailedToStart as a failure.

A subtle edge case is calling showRun with the current state during build. That is what makes a rebuilt page show "updating" and a disabled button when a run is already in progress. Another is that the stateChanged connection uses status as its context, so an old page's widgets are never touched after they are deleted.

For tests, integrityChip must now wait for the chip to reach its final object name, using QTRY, instead of expecting it immediately. One test should show that opening the card twice with an unchanged folder checks it only once, and that a change to the folder triggers a new check. Another should start the update script, rebuild the page in the middle of the run, and show that the new page reports the outcome and keeps the button disabled until the run finishes.